The renderer probe of the ceremony host can start right after launch. That happens when the first play comes soon after the host object is made. The probe takes half a second of processor time or more, and a start soon after launch needs that time for its native ceremony. The probe should not run in the first moments after the host object is made. A probe asked for early should wait until that window ends and then run. Tests need to be able to shorten or turn off the wait.

Today ensureStarted() calls startProbe() directly whenever no drawer is known. So the first prepare() or play() right after construction spawns the probe process at once. It then competes with the native ceremony, which is the one thing the launch must get done quickly. The constructor only decides the drawer up front for RendererCheck::skip or when the Chromium flags turn the GPU off. Otherwise the probe always runs on demand. I want a probe delay, counted from construction, as a constructor parameter defaulting to a constant, with 0 meaning no wait.

I'll keep a single-shot timer started in the constructor, only for RendererCheck::probe with a positive delay. A new requestProbe() either marks the probe as requested while the timer is active or starts it at once. When the timer fires, startProbe() runs, and it must tell "the time came and someone asked" from "the time came with nobody asking". In the second case nothing needs learning yet, so it just disarms and returns. I use an armed flag and a requested flag, and consume the requested flag with std::exchange. Calls after the window go straight through. isProbing() must also report true while a requested probe is still waiting. Otherwise the tests, and callers waiting on it, would see "not probing" and give up early.

The parent parameter moves after probeDelay, so call sites that pass a parent positionally need a look. Tests should show that isProbing() is false before prepare() and true after it. No probe line should appear right after processing events within a short delay, and the answer should still arrive later. The priority test passes a delay of 0 so its probe runs immediately.